The raster has two separate pieces of code that spread a span's coverage over a row of pixel columns. One covers a whole row, and the other covers a window of columns inside a wider row. The window version is documented to give each column the same additions, in the same order, as the whole-row version. Because the two are written apart, they can drift, and then windowed rendering would no longer match full rendering bit for bit. There should be one definition of the span arithmetic, and its NaN behaviour should stay as it is now.

Right now `OutlineRaster::AddSpan` does its own arithmetic. It returns unless `from < to`, written so that a NaN bound adds nothing. It clamps `from` to at least 0 and `to` to at most `row.size()`, then checks again. It takes `c0` as the floor of `from` and `c1` as the ceiling of `to` minus one, capped at the last column. It puts a partial weight on the first and last columns and the full weight on the columns between them, or `(to - from) * weight` when both ends fall in one column. `AddSpanIn` takes a row that is `n` columns wide plus a window starting at `first`, and claims to split the span exactly as `AddSpan` does. So the guarantee depends on two bodies staying in step.

I am making `AddSpan` a one-line call to `AddSpanIn(row, 0, row.size(), from, to, weight)`. With `first` at 0 and `n` equal to the row size, the window is the whole row, so nothing is skipped. I keep the windowed routine as the single source of truth and not the other way round, because only it knows about the window. The NaN note moves into `AddSpanIn`'s comment, which now calls `AddSpan` the whole-row case. I still need to check that `AddSpanIn` handles an empty row and the single-column case the same way as before.

Tests should pin down two things. Whole-row results must match the old arithmetic for spans that are fractional, single-column, out of range or NaN. Every window must match the same columns of a whole-row call exactly.